Every entry dialog builds the same layout by hand: its field grid above a row of buttons. Some dialogs put the buttons from the left edge, others right-align them. The repeated block is easy to get subtly wrong. I want one shared way to stack fields over buttons in either alignment, with each dialog keeping its current look.

In CMoneyDlg's constructor I create a QHBoxLayout and add saveContinue, saveClose and cancel with no stretch. Then I create a QVBoxLayout on the dialog and stack the grid above that row. The same seven or eight lines appear in the article, deposit, insure, current, transfer and article-find dialogs. The only difference is whether a stretch comes first to push the buttons right. So this dialog becomes a single call to a helper next to MakeChoiceList. The helper takes the dialog, the field layout, a list of buttons in order, and a flag for right alignment that defaults to true.

The flag is needed because a boolean covers the two variants that actually exist. Dropping the stretch everywhere, or adding it everywhere, would change how some dialogs look. Right alignment is the default, so the money, article and find dialogs, which had no stretch, must pass false explicitly. The header needs a forward declaration of QLayout. A check should confirm that the button order is unchanged and that only the right-aligned dialogs get a leading stretch.